XML files and plug-in state blocks are read under a single size cap that is shared by everything. A settings file, a preset, a bank, a MIDI map, a pattern and a host state block all get the same allowance. For a state block, the text length in its header is never checked against any cap at all. Each caller should decide how much text it accepts for the kind of data it reads. A state block whose text is longer than the caller allows should read as nothing. Today's behaviour for broken, missing or non-regular files must stay as it is.

Right now `XmlFiles::read (file)` hands off to `readText (file, text)` with no size argument. It probably falls back on the shared `XmlFiles::maxFileSize`, which the tests also use to build their oversized sparse file. `isReadableFile` and `readText` already accept a `maxBytes`, but most callers leave it out. `parseBinary (data, sizeInBytes)` checks the magic number and the stored length, clips that length to what the buffer really holds, and parses whatever is there. However large the clipped text is, it gets decoded and parsed. So a preset, a bank, a pattern bank and a host state are all held to one number, or to no number at all in the binary case. Nothing ties the limit to what each kind of data can reasonably be.

I want the limit to be a required argument at every entry point: `read (file, maxBytes)` and `parseBinary (data, size, maxTextBytes)`. A project-wide default would let a new caller quietly inherit a cap meant for something else. With the argument required, every call site has to name the budget for its own data. The callers then pass `Preset::maxFileBytes`, `maxPresetFileBytes`, `maxBankFileBytes`, `maxMapFileBytes`, `maxPatternFileBytes`, `maxPatternBankFileBytes`, `maxSettingsFileBytes`, and `BasePlugin::maxStateBytes` for state blocks. `read` just forwards its limit to `readText`, so files keep one path and one check. The constants themselves and any other callers of these functions still need a look to be sure nothing still calls the old forms.

In `parseBinary` the new check comes after the clip, `jmin (sizeInBytes - headerSize, storedLength)`, and before `String::fromUTF8`. That order matters. A header claiming a huge length over a short buffer should not be refused, because only the real bytes are ever read; the existing "stored length beyond the block" case has to keep parsing. The comparison is `length > maxTextBytes`, so text exactly at the limit is accepted. The earlier returns stay where they are. A null pointer, a missing magic number and a zero stored length all still return nullptr before the new check runs.

The edge I care most about is the exact boundary, which needs the text length of a real block. As I read JUCE's `copyXmlToBinary`, the block is the 8-byte header, the text, and a trailing zero. The stored length is therefore the block size less nine, and that is also the clipped length. A limit of that value must parse, and one less must return nullptr. This proves the check runs on the text length rather than the block size.

The file tests no longer lean on a library-wide constant. They get a local limit of 64 KiB, above everything they write, and a 1 MiB limit for blocks. The sparse "huge" file is made one byte over the local limit. Each refused path goes through `isReadableFile`, `readText` and `read` with that same limit, so all three agree. The existing checks on the exact size and one byte below it through `readText` stay as they are. Broken, missing, `/dev/zero` and folder paths still read as nothing; they just pass the limit now.

The other `parseBinary` cases need the same update: the clipped over-long block, the non-XML bytes, the zero length, the stalling document, the null pointer, and the deep-nesting block at the end. Each gets the block limit, so the cases keep testing what they tested before. The fuzz-style state checks pass `BasePlugin::maxStateBytes`, so a state that loads must also save and read back under the same cap the plug-in uses.